When opening a database fails, the SQLite connection handle that sqlite3_open_v2 hands back even on failure is never closed, because the constructor throws before any cleanup runs. Failed opens should release that handle and still report the same error for the path.

Right now the constructor calls sqlite3_open_v2 into db_ and, if rc is not SQLITE_OK, calls Fail with the path string, which probably throws. SQLite usually allocates a handle even when the open fails, and expects it to be closed. Since a constructor that throws never runs its own destructor, whatever the destructor would do to close db_ never happens, and the handle leaks on every failed open.

I don't want to hand-write a sqlite3_close_v2 call next to Fail, because Fail may need the handle to read the error message first. Instead I move the handle into a local, fully constructed Database (presumably through a constructor taking a raw sqlite3*, which still needs checking), null out db_, and call Fail on that local. Fail reads the message from a live handle, and when the exception unwinds, the local's destructor closes it. A test should open a missing path read-only, expect the same error, and check that nothing is left open.